When JPEG encoding fails partway through, the error path can free a buffer that has already been released and leak the one that is really in use. This happens once the in-memory output has grown beyond its first allocation. The failure path should release exactly the live output buffer and leave the caller with a null pointer and zero size. It matters because a failed encode currently corrupts the heap instead of just reporting an error.

Today jpeg_encode_raw sets *out to null and *out_size to zero. On a longjmp into the setjmp branch it calls jpeg_destroy_compress and then free(*out). The destination (probably jpeg_mem_dest, which still needs a look) records the buffer pointer into *out at setup. When it grows the buffer, it frees the old block and keeps the new one internally, and it only writes that back through term_destination. So after any growth, *out is stale: freeing it is a double free, and the live buffer leaks. After jumping, I let the destination hand over its current buffer by calling cinfo.dest->term_destination, and then free as before.

There are edge cases. If the error fires before a destination exists, cinfo.dest must read as null, so I zero cinfo with memset right at the start. If *out is still null, the destination never allocated anything, so I skip the call. That is why the guard is cinfo.dest && *out, and memset needs cstring. A test should force an error after the buffer has grown, for example with a large image and a mid-stream failure, and check under a memory checker that no double free or leak occurs and that the outputs come back null and zero.